When a polygon header names a texture, the render that follows should draw that texture even if the texture cache drops all its entries between the header being fed to the TA and the render starting (for example, during a purge). If the cache is cleared in that window today, the render probably finds no entry and draws the wrong thing or nothing at all. A collected list must keep its texture until it is rendered, and a regression test should pin this behaviour down.

My guess is that the collector currently records only a reference or key for each textured header and looks it up in `g_textureCache` when the render runs. If anything clears the cache in between, that lookup misses, and the draw either samples nothing or rebuilds the texture from state that may have moved on. The fix is to have the collector take ownership of, or a counted hold on, the texture entry at the moment it sees the header, so that clearing the cache only removes the cache's own reference. I prefer this to making `Clear` skip entries that are in use. Skipping them would spread the list's lifetime into the cache's purge logic, and a "clear" that does not clear would be surprising. I still need to check how entries are stored (shared ownership, or raw pointers into a map) and whether release happens after the render or when the list is reset.

For the test, I fill texture memory at 0x12000 with RGB565 magenta. I feed a textured header that points there, an 8×8 rect, and end of list, then call `g_textureCache.Clear()` and check that `EntryCount()` is 0. This shows the cache really is empty and the render cannot be relying on a lucky cache hit. Then I start the render and expect pixel (4,4) to be magenta. `EntryCount` may need to be exposed if it isn't already.